The world picture's mouse handlers accept whatever X and Y they receive, including NaN or infinite values. When such a value reaches the zoom-selection logic, the stored rectangle corners or the view can end up non-finite, and later drawing and zooming break. Non-finite mouse positions, and rectangle corners that overflow float range, should be ignored so the selection and view stay valid.

In pctWorld_MouseDown, after the Shift == 1 early return, the handler branches on Shift. With Shift == 4 it starts a zoom selection, and the code past that point probably records X and Y as the box start. pctWorld_MouseMove erases the old box, computes dx and dy from X and Y against boxStartX/boxStartY, and forms endX and endY. It rejects only corners beyond the scale's right or bottom edge. Any comparison with NaN is false, so a NaN corner passes that test and gets stored in boxEndX/boxEndY. An overflowed positive-infinite corner is already rejected by the edge test, but the reasoning should not rely on that.

My fix is to return early in both handlers when X or Y is not finite, checked with std::isfinite. Real windows never report such positions, so this changes nothing for normal input. In MouseDown I place the check after the Shift == 1 return, so the existing message still goes out. In MouseMove I also treat a non-finite endX or endY as beyond the edge. Arithmetic on finite inputs can still overflow or produce NaN, so checking the inputs alone is not enough.

Clamping is the other option, but there is no meaningful position to clamp NaN to, so ignoring the event is cleaner. This code needs cmath; I still have to confirm it is included.

Tests should cover these cases:
- NaN and infinite X or Y leave zoomSelecting and the box untouched.
- A finite move whose result is non-finite keeps the previous box end.
- Ordinary moves still update the box.